The file-system layer only tells callers that an operation failed, never why. Searching, stat, making directories, chmod, resolving real paths, removing, renaming, resizing, setting write times and opening files all give a bare yes or no. Callers therefore cannot tell a missing path from one that escapes the confined tree, a directory opened as a file, or a full disk, and cannot report any of them usefully. Each operation should report the kind of failure along with the underlying system error. Path-based reads and writes should behave the same in every implementation.

Today the tree-confined file system returns bool from Search, Stat, MakeDirs, MakeDir, SetMode, RealPath, RemoveDir, RemoveFile, SetWriteTime, Resize and Rename. Open returns a null pointer. When a call fails, errno usually still holds the cause, but it is dropped at the return. Some calls lose it even before that. Rename opens both parents before checking either, so the second open can overwrite the errno from the first. Several early returns join unrelated causes with ||, so a failed open and a non-regular file look the same.

I will switch these to an FsStatus, which carries an FsError kind plus the raw errno. FsStatus::FromErrno maps ENOENT and ENOTDIR to kNotFound, EXDEV and ELOOP to kOutside, EISDIR to kNotRegular, ENOSPC and EDQUOT to kNoSpace, and everything else to kOther. FsStatus::Check(bool) reads errno right after a syscall chain. Where a failure has no errno of its own, I choose the status on purpose. A non-regular handle becomes kNotRegular, and an empty /proc path lookup becomes kOther. An absolute path given to MakeDirs, or a RealPath that lands outside the root prefix, is reported as EXDEV, so both come out as kOutside. In Search, I capture the status before close(fd), because close could clobber errno. In Rename, I check each parent as soon as it is opened. The status must keep converting to true on success, because MakeDirs still writes `Stat(p, &st) && st.is_dir`.

One question is whether to keep this class's own path-based WriteAt and ReadAt. They duplicate what an open File already does: the old WriteAt did its own lseek and write loop. The base class used to fake Open by probing through the path calls and wrapping them in PathFile. I would rather reverse that direction. Open becomes the one primitive, taking an optional FsStatus out-parameter, and the base class builds WriteAt and ReadAt on top of it. Writing with truncation opens in a write-only create-and-truncate mode. Writing without truncation opens write-only without creating, and a negative offset means appending at the file's size from Stat. The close status must count, because a late write error can show up there. With that in place I can delete this class's WriteAt and ReadAt. I add `using FileSystem::Open` so the two-argument overload stays visible next to the override. The static factory FileSystem::Beneath conflicts with the virtual member of the same name, so the on-disk constructor becomes a free function, BeneathOnDisk. Its callers need updating.

MakeDirs and MakeDir both end with a check that the path is now a directory. I fold that into a private Directory helper. If the Stat fails, it returns that failure. If something other than a directory sits there, it returns ENOTDIR. Under the current mapping that reads as kNotFound, which is acceptable for now but worth keeping in mind. Resize now reports open, non-regular and ftruncate failures separately, and still reports the close result.

Other files have to move too. The base FileSystem and the POSIX file system change their signatures. FdFile returns statuses and treats a closed descriptor as EBADF. The OpenFlags switch needs the two new write-only modes. Test doubles that overrode the path-based ReadAt and WriteAt, such as the faulty memory file system, have to inject their faults at the File level instead, since the path calls no longer go through overrides.

Tests should check each kind of failure. Stat or Open on a missing path gives kNotFound. Opening a directory as a file gives kNotRegular. MakeDirs with an absolute path and a link that escapes the root both give kOutside. Rename with a missing source parent reports that failure. The path-based writes need cases for truncating a new file, writing at an offset without truncation, appending with a negative offset, and refusing to create a file when not truncating. Successful calls should still convert to true.